The renderer's per-frame memory uses "lay" vocabulary: `LaidFrame`, `laid`, `unpresented`, and tests named as if frames were "laid". The word is unclear to readers and does not match how the rest of the code talks about drawing. Rename this state and its fields to plain terms that say what they hold, and reword the tests and comments to match, without changing behaviour.

Today `FrameBuffer` carries a `LaidFrame laid` that holds the sky tint, the `drawn` tile mask, the tiles not yet presented (`unpresented`, plus the `allUnpresented` flag), `presentedTo`, and the last two `TileDraws` lists. `EditPixels` clears `known` and sets `allUnpresented` so that outside writes force a full redraw and present. I am renaming the type to `FrameMemory`, the member to `memory`, and the unpresented pair to `changedSincePresent` and `allChangedSincePresent`. That says what the state is for better than inventing a verb the renderer never uses elsewhere. It is a pure rename, so every reader has to follow: `EditPixels`, the header comments, the helper that reads `memory.lists[memory.lastList]` in the play test, and probably the renderer's own code, which still needs checking.

In this test file, the overfull-tables test reads the last list's `valid` through the new names. The test and comment about outside pixel writes now say "drawn" rather than "laid". No assertion changes. The existing tests already pin the behaviour: `valid` must be false once a frame has 100 trees or more, and outside writes must force a redraw. They should pass unchanged.